Connecting an event-loop socket to a host name resolves that name on the loop's own thread, so a slow or unreachable DNS server stalls every other socket and timer on that loop for the length of the lookup. The gateway connection uses host names, so a bad network can freeze the client. Names should be resolved without blocking the loop. A lookup should give up after a bounded time, and a failure should be reported through the usual connect notification. Blocking sockets and numeric addresses should behave as they do today.

Right now `AsyncSocket::Connect` calls `ResolveIPv4` inline and then connects, even for a socket watched by a `MessageLoop`. A name lookup can take many seconds, and during that time the whole loop is stuck. The fix I want is to keep the existing connect body as a private `ConnectTo` that works on an address already resolved. `Connect` then takes one of two paths. A numeric host or a blocking socket goes straight to `ConnectTo`, which keeps today's behaviour. Otherwise `Connect` starts a lookup off the loop's thread through a new `HostLookup` helper and returns FALSE with WSAEWOULDBLOCK. Callers already treat that result as "OnConnect follows", so they need no new contract. I also add a `Resolving` state and call `UpdateInterest` while the lookup is in flight. The lookup gets a timeout, `kLookupTimeoutMs`, so a hung resolver still ends in a reported failure, WSAETIMEDOUT or WSAHOST_NOT_FOUND.

The edge cases are lifetime and cancellation. The lookup's completion callback captures a weak `m_alive`, so it does nothing if the socket is gone. `Close` and a second `Connect` that starts a new lookup cancel any pending lookup held in `m_lookup`. If `ConnectTo` itself fails with something other than WSAEWOULDBLOCK, I set the state back to `Bound` and call `OnConnect` with that error. I also create the fd before the lookup starts, so the socket has a watched handle throughout. Tests should cover a loopback gateway connection still completing, and a lookup failure arriving as `OnConnect` rather than as a synchronous error.